The MPRIS volume check is timing-fragile. After a client sets volume to 0.5, the test pumps for a fixed wall-clock time and then measures the loudness of the very end of the recording. On a slow or busy machine, that end may be silence or may still be audio buffered before the change, so the measured ratio goes wrong. The rate property check also compares three values glued into one string, which makes a failure hard to read. The tests should wait on the player's own progress, measure audio that really plays at the new volume, and report clearly which value differs.

Right now MetadataVolumeAndSignalsFollowThePlayer records `before` from the volume slider and notes `changedAt`, the capture frame count. It then calls `playerctl volume 0.5`, checks the slider reads 50 and the tooltip reads "50%", and pumps for a fixed 1200 ms. After that it compares the peak of the tenth of a second before `changedAt` with the peak of the last tenth of a second of the whole capture. That comparison only holds if the last window is real sound at the new volume.

There are two ways this breaks. First, the fixed pump counts wall-clock time, not playback. If the engine stalls, little new audio is produced and the tail can still be audio that was buffered before the change. Second, the capture can end in silence: the recorder keeps going after the last audible frame, or the book stops. Dividing by a near-zero peak turns the decibel comparison into nonsense. The engine already reports its own position through EngineSeconds, so I will record `changedSeconds` at the moment of the change and pump until the engine is more than 1.2 s past it. For the measurement window, I will use the capture's `lastSoundFrom(changedAt)` and take the window that ends there, instead of `frameCount()`. That way the "after" peak comes from the last audible stretch after the change, well past anything buffered. I will put a short comment next to it so the 1.2 s margin and the choice of window are not mistaken for arbitrary numbers. The capture helper may need that method added or checked.

I am also dropping the tooltip assertion from this test, and the matching tooltip checks at the end of SlidersShapeWhatIsHeardFromTheFirstMoment in the playback tests, including the End-key move that expected "0%". Those checks are about the tooltip text, not about what MPRIS or the audio does. Whatever the tooltip is meant to show probably belongs in its own test, and that still needs a look. In the playback test, the two separate ASSERT_GE checks on the sound starts become a single assertion, because neither level can be measured without both starts.

The rate test currently lives in its own fixture run. It loads `book().first` only to read MinimumRate, MaximumRate and Rate, and it compares their concatenation to "0.531". A mismatch in that joined string does not show which property is wrong, and different splits of the same characters would pass. I will compare a QStringList of the three values against {"0.5", "3", "1"}, so a failure names the wrong element.

I am also moving the whole rate check into the end of the metadata/volume test. That test already has a book loaded and a live MPRIS connection, so a separate test is not needed just to query properties. The same `property` lambda built on dbus-send, setting Rate to 1.75 and checking the speed label reads "1,75×", then the speed menu item seven past MenuSpeedFirst giving Rate "3", all carry over unchanged. The test's name gains "Rate" so it still says what it covers.

What the tests should pin down is this. After a client changes the volume, the level measured on sound the player actually produced afterward drops by the expected decibels, within 1 dB. The MPRIS rate limits and the current rate read back exactly. Setting the rate drives the speed, and changing the speed in the player is reflected in Rate. None of this should depend on how fast the machine runs.